The batch tests and several other test and tool sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are hand-wrapped at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, and real edits get mixed with whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this test file the Qt includes are only partly sorted. QPushButton, QTableView and QToolButton sit ahead of QProgressBar, and "imaging/error.h" comes before "imaging/decode.h". Several constructs are also hand-wrapped for a narrower line than the formatter allows. These are the connect call inside on_first_done, the three-line body of summary(), the table of locked widgets in ControlsThatShapeARunAreLockedUntilItEnds, and the tooltip lookup in FirstFailureEndsTheRunWithTheErrorBoxAndMarksItsRow. None of this is wrong. It just is not what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The cleanest fix is to run the formatter's own output rather than re-wrap by hand. Hand edits would likely disagree with the tool on small choices and leave the file dirty again. The formatter does things I would not pick by hand, such as breaking before ->data in the tooltip lookup and putting the early return in on_first_done on its own line. I accept that, because matching the tool is the whole point.

The edge cases are about keeping meaning intact. Include order matters only if a header depends on an earlier one. These are self-contained Qt and project headers, so sorting them should be harmless, but the build will confirm it. The lambda in on_first_done still captures this, connection and user_action. It still returns early while the row's status is "未完成", and it still disconnects and defers user_action with a zero-delay singleShot. The locked widget vector must keep the same thirteen entries in the same order, from PageControl1 through btnBatch, because the test compares enabled states by position. Reflowing into four columns keeps that order.

The same pass touches other files: the list-editing test, the update-agent test, the main-window update test and the lock_run_controls loop, all with the same kind of include sorting and re-wrapping. The screenshot tool is also changing at this point. It moves from watching dataChanged for a done row to watching ProgressBar2's valueChanged, and it takes the picture once at least three rows are done. For that picture to show a matching count, show_row_done has to update lbBatchCount before ProgressBar2->setValue. That ordering change is real behaviour, so I will keep it separate in my head from the pure formatting work. The screenshot tool no longer needs the image list model include, but it does need QProgressBar.

No new test is needed for the formatting. The existing batch tests, including the locked-controls and first-failure cases, should build and pass exactly as before, and a formatter check over these files should then report nothing. Any test that reads the count label from a progress-bar signal would depend on the new order in show_row_done. That dependency is worth keeping in mind if such a test is added later.